Caption parsing and layout misbehave on unusual input. A long caption with many tags parses very slowly. Marker words typed by a user, such as "<BOLD>", can be taken for markup instead of shown. Stray or unclosed tags should stay as visible text. Long words broken at a line start can be cut through a combining mark or a flag. Tabs are measured differently from how they are drawn. Measuring the minimum height of a huge caption keeps going past the screen. Captions must render exactly what was typed, wrap correctly and stay fast, and the tests should hold all of this down.

Today the parser finds tags with a 1-based Pos that takes a From offset, searching the lowered text again for every tag. EmitPlain turns CR LF into the NewLineMarker string and then splits on that marker by repeatedly removing the front of the text. Each tag therefore rescans the rest of the caption, so the work is roughly quadratic. Segments are plain strings, and markers like "<BOLD>" or "<LINK>" at their start are what later code reads as meaning. So a caption the user typed as "x<BOLD>y" cannot be told apart from real markup.

I want the parser to make one pass. It should collect the positions of each tag once and pair every opening tag with the first closing tag after it. A closing tag with no opener, or an opener with no closer, stays as text. The parser should also record a kind for every segment next to its text, so layout no longer guesses from a prefix. The test helper Arrange must then hand the kinds to the layout input. The parse test should check that there is exactly one kind per segment. New parse rows should cover a stray closing link, an unclosed tag or link before a real pair, closing tags only, and a typed marker. A manyTags test with 100,000 pairs should check the segment count, 4 per pair plus one, and the tail of the segment list. I could have kept string prefixes and escaped typed markers, but that changes the text users see. Carrying kinds alongside the text is cleaner.

Measurement has a second mismatch. TextWidth calls horizontalAdvance on the whole text, while drawing expands tabs to stops every 8 average character widths. Lines with tabs are therefore measured at the wrong width. I'll split the tab stop into TabStopWidth and make TextWidth expand tabs to it, so that both sides agree. The fit-prefix test should compare against TextWidth rather than horizontalAdvance. Otherwise it tests the old rule.

Breaking a long word at the line start only guards surrogate pairs, through IsSurrogateStart. A letter with its combining accent, or a regional-indicator flag pair, can still be split. I'll cut only at grapheme cluster boundaries. Text with no character at or above U+0300 and no CR skips the boundary finder, so plain ASCII costs nothing more. The test becomes data-driven, with rows for letters, tabs, emoji, combining marks and flags. It computes the expected lines itself with QTextBoundaryFinder: the longest run of whole clusters that fits, again and again. The emoji row uses an empty width plus 37 pixels. That makes sure a cluster wider than the line gives an empty first line and is then forced onto the next line by itself. Tabs at the end of the first line are not drawn, so the expected first line loses its trailing tab. The test should also check that MinimumHeight matches the number of lines times the line height, so measuring and laying out agree.

Finally, MinimumHeight gets capped at the screen height. It can stop measuring once it reaches that height instead of wrapping thousands of lines it can never show. The test uses three kinds of caption: very long text ending in bold, the same ending in CR LF, and many lines ending in a link. Each must lay out taller than the screen when arranged in full. MinimumHeight must then return screen minus 20 plus the sample line height. It should skip when no screen height is known.

The edge cases to watch are an empty caption, right-to-left captions staying one plain segment, mixed upper and lower case in closing tags, and a CR LF pair never being cut. The last one matters for the cluster logic because CR excludes a text from the fast path.